The new consignment reports (consignment ledger, arrival, and consignment-to-sale) have no "last document" to offer as a default voucher range. Only CONSIGNPEN looks up the latest consignment voucher. All three should default to the newest consignment of the company and year, as CONSIGNPEN does.

lastDocument picks a SQL query based on the report code, one code per branch. CONSIGNPEN already reads Vch from Consignment, filtered by Co_Code and Co_Year and ordered by Vch_No descending, so it returns the latest consignment voucher. The new reports CONSIGN, ARRIVAL and CTOS probably fall through to whatever lastDocument does for unknown codes, so nothing sensible is filled in. Their header says they select consignments whose number lies in codeFrom..codeTo, which is the same voucher range CONSIGNPEN uses. So they need exactly the same lookup.

I'll widen the existing CONSIGNPEN condition to match the three new codes rather than copying the query into separate branches. That keeps a single query, so the four codes cannot drift apart. A test should seed Consignment rows for two companies or years and check that each of the four codes returns the highest Vch_No for the requested company and year. It should also check that an empty table gives whatever the no-row result is.